Scanning a record file that is a FIFO with no writer hangs the scan for ever, because it waits for input that never comes. Anything that is not a regular file should be refused at once, with "not a regular file" as the reason, so a scan can never hang.

The record file reader's Scan already fails a directory with the system's reason, "Is a directory", and the existing test pins that down. A FIFO is different. Opening it, or reading from it, probably blocks until a writer appears, so a scan pointed at a named pipe never returns. I want a check before the open blocks: stat the path, keep the system's error text when stat fails or the path is a directory, and fail any other non-regular file with "not a regular file". The playback reader and the app's OpenPlayback get the same treatment, so the three report the same reasons.

In the reader test I create a FIFO with mkfifo inside the temporary directory the test already uses, and I name it with the .znt extension so the extension cannot be what lets it through. The test expects ok to be false and the error to be exactly "not a regular file". The test reaching its end at all shows the scan did not block. It must also show that no sentences were delivered.